The simulated device is wrong about STOP during a measurement. When a stop word arrives while a record is being taken, it throws the record away and sends nothing. The real firmware finishes and delivers the record, and the program itself discards it. The simulator should do the same, so that the host-side tests exercise the real discard path.

The simulator test StopWhileMeasuringAbandonsTheRecord writes the default settings, sends RUN, waits 5 ms, then sends ZZZZ. It then expects nothing to be queued after 500 ms and the device to be no longer measuring. That models a device that silently drops the record. The firmware does not do that: the record still goes out, and dropping it is the host's job. The acquisition-level tests depend on this, because they stop while data is on its way and check that it is read and discarded.

I am changing the simulated device so STOP clears the measuring state at once but still sends the pending record. The test gets a new name to match. Right after ZZZZ it asserts that measuring() is false. After 500 ms it expects 4000 bytes queued, which is 1000 samples of 4 bytes at the default depth. Making the host ignore a missing record instead would leave the simulator out of step with real hardware.